Opening a COM port closes the handle by hand on each failure path. The baud-rate probe does the same. The read thread's shutdown closes the port's handle from another thread while a read may still be using it. A handle should be closed exactly once, by whoever owns it, on every exit. Shutdown should stop a blocked read without pulling the handle out from under it.

Today OpenDevice calls CreateFileA, checks for INVALID_HANDLE_VALUE, and hands the raw handle to ConfigureDevice. If configuration fails, it calls g_CommPortApi.CloseHandle itself. ProbeCommPortBaudRates follows the same open, check, use and close pattern. Every new early return would need its own close. The read thread's destructor is a worse case. After the first wait it calls m_Port->CloseHandleLocked(), and Execute re-reads CurrentHandle on every loop, so the handle can vanish mid-read.

I'll wrap the handle in an owner, CCommHandle, that closes through the table, and release it to the caller only when ConfigureDevice succeeds. I'll use the owner rather than a scope-exit lambda because the same type serves the probe, which I'll move into a small helper. The read thread then takes the handle once. Its destructor cancels the blocked read with CancelSynchronousIo and keeps waiting, instead of closing the handle. CancelSynchronousIo therefore has to be added to SCommPortApi and to the tables that fill it in.

Tests, using a fake table, should check three things. Configuration failure closes the handle exactly once. Success returns the handle still open. A failed open returns INVALID_HANDLE_VALUE with the error from OpenErrorCode.